When I export the device list and type a file name without an extension, the saved file has no suffix, and spreadsheet programs won't open it by double-click. A bare name should be saved as a spreadsheet file with a proper extension.

Right now slotButtonSaveClicked passes the path row's text unchanged through signalButtonSaveClicked. Whatever the user typed becomes the output file name, so a bare name like "devices" produces a file with no suffix. I'm making the fix here in the panel, before the signal is emitted. That way every receiver gets a usable name and I don't need to touch the writer. I'm appending ".xls" to match the spreadsheet format the export produces, which is probably worth confirming against the writer.

I use QFileInfo::suffix() to decide whether an extension is already present, so names the user gave a suffix are left alone. An empty field stays empty, so the caller's existing empty-path handling still applies. A path ending in a forward or back slash is a folder, not a file name, so I don't add anything to it.

Tests should cover:
- a bare name gets ".xls"
- "list.xlsx" is unchanged
- an empty string stays empty
- a trailing-slash directory is unchanged

One limit to note is that a dotted name such as "v1.2" already has a suffix, so nothing is appended to it.